The window can be sent a WM_NCCREATE by another program after it already exists, and the system copies that creation data across. Nothing ensures the window then keeps its title, its own state, view and hook. Such a message should leave the window exactly as it was.

The end-to-end suite already checks foreign messages such as DPI changes from another program: it settles the app, notes the log size, sends the message, waits until it is dispatched, and then calls ExpectWindowViewAndHookAsTheyWere. A late WM_NCCREATE is riskier. The window procedure probably takes its state pointer from lpCreateParams on that message and sets the title from lpszName. A copy could then swap the state or rename the window to "Forged". The unit side pins this down in MainWindowTest. It forges a CREATESTRUCTW with a foreign state pointer, checks that the title stays "Mirvot", and checks that destruction still completes, so the window's own state is the one kept.

In the end-to-end test I send the forged creation struct to mainWindow_ with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout so a hang fails the test instead of blocking it. I leave lpCreateParams null here. After WaitUntilDispatched, I reuse the same before-log comparison so that view, hook and log stay unchanged.